The command-line tool marlo-info can read any training file the desktop program reads, but it can only print that file as a summary, as JSON or as one of the CSV grids. It has no way to export a training the way the desktop program does, so scripts and batch jobs that need a FIT activity, a TCX file or rowing-data CSV must go through the GUI. The tool should export to those three formats, either to a named file or to standard output. An existing file should be replaced only when the export is complete.

Today `Run` parses `--json`, `--csv`, `--split` and `--`, and then hands a `TOptions` to `PrintFile`. That function opens the file through `OpenTrainingFile` with the same behaviour as the desktop program and prints one of the reports to `std::cout`. Messages go to standard error through the sink. There is no route from the tool to the export code. Exporting is really just another way to present an opened training, so it belongs in the same place in the flow: after the file has been read, and instead of the printing.

I want to reuse the export code the desktop program already uses rather than write a second encoder. The header I intend to include is `untExport.h`. I expect three things from it: `ExportTrainingFile`, which writes to a path; `WriteExport`, which writes to a stream and returns an empty string on success or a message otherwise; and `ExportFormatNamed`, which maps "fit", "tcx" and "csv" to a `TExportFormat`. I still need to confirm that these exist with those signatures. If `WriteExport` and `ExportFormatNamed` are not there yet, they have to be added beside the file-writing routine. That routine must keep its promise of replacing an existing file only on a complete export, because the usage text will promise that to users. I also want to check that it reports its own failures through the message layer, so they reach standard error like everything else.

For the command line I am adding `--export FORMAT` together with a mandatory `--output OUT`. Inferring the output name from the input would hide where the file goes. Defaulting to stdout would risk spraying binary FIT data onto a terminal. "-" selects standard output explicitly. In `ExportFile`, the stdout path shows the returned failure through `ShowErrorMessage` and yields `FailureExit`. The file path maps the boolean result to `SuccessExit` or `FailureExit`. After a successful export to stdout I also check `std::cout.flush()`, so that a closed pipe or full disk does not produce a silent exit 0.

Validation stays in `Run`, next to the existing rules. `--export` needs a recognised format name, and `--output` needs an argument. `--export` excludes `--json` and `--csv`, and through the existing `--split` rule it excludes `--split` as well. `--export` and `--output` must both be present or both absent. Comparing `has_value()` of the two optionals covers both halves of that rule in one check. Each failure returns `UsageError`, which keeps exit status 2 for these cases. I am also extending the usage text: a second synopsis line, and descriptions of the two options.

On edge cases: if the file cannot be read, I do not attempt an export. Control falls through to the existing path, which ends in the not-read status 1, the same as for a summary. An empty or truncated training still counts as read if `OpenTrainingFile` accepts it, and in that case the export code decides what it writes. Even without `--`, an output path that starts with "-" works as a value because it is consumed as the argument of `--output`.

Tests should cover the following. Each of fit, tcx and csv should export from a known sample to a file and to "-", and the output should match what the desktop program produces. The usage errors should each give exit 2: an unknown format, `--export` without `--output` and the reverse, and `--export` combined with `--json` or `--csv`. An unreadable input should give exit 1 and leave the output untouched. A failing write should leave any existing target file intact and give a failure status.